Every keyboard command and the transaction layer under it report their outcome as a plain int that is meant to be one of the result codes in command_report.h. Nothing stops a caller from comparing that value with an unrelated number, storing it next to byte counts, or returning some other int by mistake. The outcome of every command, from a single transaction to a chunked table or macro transfer, should have its own distinct type that only holds the known outcomes. Misuse should fail to compile. The protocol tests should keep checking the same outcomes as before.

Today `runFrame` calls `FinishFrame`, gets an int from `Transact`, and returns `replyStatusResult(reply)` when that int equals `kResultSuccess`. Otherwise it passes the transport result through. `transferChunks` returns `kResultWriteFailed` when the whole range or a single chunk does not fit the 16-bit address space or the caller's buffer. It stops at the first chunk whose result is not success. The public functions, from `beginConfig` to `enterBootMode`, all return int, and the header comment only says they return "the result codes of command_report.h". The tests compare against `kResultSuccess`, `kResultBadBank`, `kResultWriteFailed` and `kResultNoDevice`.

The weakness is that int carries no meaning. The same functions handle lengths, addresses, bank numbers and status bytes, all of them integers. A result can end up compared with a count, or a status byte can be returned as if it were a result, and the compiler says nothing. I want a scoped enumeration, `CommandResult`, declared in command_report.h beside the existing codes. It should have at least `success`, `badBank`, `writeFailed` and `noDevice`. I prefer an enum class to a plain enum or a set of typed constants because it does not convert to int implicitly. Mixing a result with a number then becomes a compile error rather than a silent bug.

The change runs top to bottom. `Transact` and `replyStatusResult` have to return the new type, or `runFrame` cannot use them without casts. `runFrame`, `runSimple`, `transferChunks` and `writePayload` change their return types and locals. Every declaration in the command header follows, and the header now includes command_report.h directly instead of relying on it arriving transitively. The comments that mention `kResultWriteFailed` and `kResultBadBank` should name the new enumerators. I still need to look at callers outside the protocol layer. Anything that logs a result, stores it in an int field, or hands it across a boundary expecting a number will need an explicit cast or its own update.

One edge case is how `replyStatusResult` maps a raw status byte. A byte it does not recognise must still land on some enumerator rather than producing an out-of-range enum value. I will check that mapping while changing its signature. Another is GoogleTest output: a failing `EXPECT_EQ` on an enum class probably prints raw bytes unless a printer exists. That only affects diagnostics, not behaviour, but it may be worth adding.

Behaviour must not change: only the type does. A bad bank still returns before anything is sent. Empty macro transfers still succeed without sending. An oversized macro area or a params payload over 56 bytes is still refused with writeFailed and nothing sent. A chunked read that fails partway still keeps the chunks read before the failure in the destination.

The tests should pin exactly that, now stated in the new type. `BadBankAndEmptyTransfersSendNothing` checks badBank for banks 3 and -1, success for the empty transfers, writeFailed for the huge and overlong writes, and zero backend writes. The `Transact` retry table changes its `result` field to the enum. It still expects success after one write or after three, noDevice after four silent copies, and writeFailed with a single write and no retry. The key table, macro, device info and boot mode tests only swap `kResultSuccess` for `CommandResult::success`, so their frame-level checks go on guarding the wire format.